The main header of the chain calculator declares every operation it has: the stage entry points the programs call, and also the memory accounting helpers, the number parsers for the configuration file, the halves of the validation step, and the stdout check and number formatters used by the report writer. A program that includes it sees all of these as if they were supported calls, so the internals cannot be reorganised without looking like an interface change. The header should describe the record and the stages of a run as the programs use them, and nothing more. Behaviour and messages must stay exactly as they are.

Today the header opens with the claim that it holds the chain model record and every operation of the calculator, and it lives up to that. Next to init_pravlin, open_configuration, the read_configuration variants, error_check_pravlin, printpravlin and finish_report, it declares alloc_table, the two alloc_rows overloads, try_alloc_chain_rows, count_kept_memory, kept_memory_room, check_working_memory, xml_atoi, xml_atof, error_check_states, error_check_row_total, check_stdout, format_long and format_fixed6. These are building blocks of the stages, not stages.

The problem is that anything in this header reads as a promise to the programs. The memory accounting has precise rules that belong to the allocating code: the INT_MAX limit on count, the running total checked against physical memory, and kept bytes counted against the same limit as tables. Those rules should be free to change. The same goes for how validation is split into the state check and the per-row total check, and for the exact formatting helpers that imitate "%lld" and "%f".

I will rewrite the header so that it declares only the record, init_pravlin, and the stage functions. Its first comment will say that it holds the stages of a run as the programs call them. I see two ways to handle the helpers, and the code itself suggests both. A helper used only in the file that defines it can become static or move into an anonymous namespace there. A helper shared between source files, which is probably the case for alloc_table and count_kept_memory (the reader counts the document tree, and the tables are allocated in more than one place), needs a declaration somewhere other than this header. An internal header included only by the library's own source files is the right place for those. I still need to check, for each helper, which files call it before I choose. I should not make something static that another file needs, and I should not leave a file-local helper with external linkage for no reason.

A few details need care. alloc_rows is overloaded for double** and int**, and both overloads must move together. try_alloc_chain_rows is described as the null-returning partner of alloc_rows, so it has to stay consistent with alloc_rows wherever it ends up. The doc comments on every helper carry real contracts, such as the INT_MAX rules, null reading as 0 in xml_atoi, and the "-0.000000", "nan" and "inf" cases in format_fixed6. Those comments move with the declarations and must not be lost. The header may include <string> or <cstddef> only for these helpers. Whether those includes can go depends on what the record still needs, and I need to look at that.

Some other things have to change too. Every source file that calls a helper now needs the internal header. The programs' own sources must compile using only the public one, and if a program calls one of these helpers directly, that call has to be replaced with a stage call or the design has to be reconsidered. Unit tests that exercise xml_atoi, format_fixed6 or the allocation limits directly should include the internal header rather than lose their coverage.

Tests should show that nothing observable has moved. Every program must build against the reduced header. Existing runs must produce byte-identical reports and the same error texts, such as the unable-to-write message for stdout. The helper-level tests for saturation at INT_MIN and INT_MAX, for the fixed six-decimal formatting, and for refusing a table past the memory limit must still compile and pass through their new include path.